The master data settings cannot set a federation account or password, and the club code and club ID are always read-only. So a regatta cannot be linked to its federation club from the settings. Users need to enter the account there. Once it is complete, they should be able to edit the club fields.

Today ApplySettingsRules checks federation access by reading "OeSV_Account" and "OeSV_PW" straight from the master data. The text fields carry a plain readOnly flag, with Federation, ClubCode and ClubId marked read-only. So the view shows clubCode or clubId only when they already hold a value, and nothing can ever fill them. Replacing the flag with a three-way editing mode (always, never, with account) lets the club fields depend on the account. A second hard-coded switch in the rules would not do this, because WriteText would still refuse the write. In the rules, federation now comes from ReadFederationAccount(store).isSet(). I derive clubEditable from IsEditable on ClubCode, and I treat an editable club as visible even when its fields are empty.

The edge cases are an account with no password, where the club must stay locked and writes must be dropped, and the moment the password is typed, where the club must unlock. The dialog has to reload when either account field is edited, so that the read-only state updates. A test should pin down that a ClubId write is ignored before the password is set and stored after it. It should also check that clubEditable, clubCode and clubId all turn true, and that the password itself is stored.